The device-system headers, sources and test helpers do not follow one consistent layout. Access specifiers sit flush with the class keyword, some one-line bodies and signatures run past the line limit, and some wrapped signatures do not use the full width. We want the code formatted uniformly, so that diffs stay small and review focuses on behaviour.

In the DeviceLink class, `public:` and `private:` start at column zero. `isCurrent` is one long line with its body inline, and `keepThread` puts both parameters on a single line that runs past the column limit the rest of the project seems to use. The same patterns show up elsewhere: inline one-line bodies like `orEmpty` and `outcomeReply`, a long lambda in `startDecodeWorker`, and the scripted test provider with flush access specifiers and unwrapped lines. Going the other way, `renameFile` and the `makeDirectoryCommand` call wrap earlier than they need to. All of this looks like the output of a formatter profile that was never applied consistently.

I will set up one formatter configuration with access specifiers indented two spaces inside classes, no short functions other than empty ones kept on a single line, and a fixed column limit. Then I will run it over all these files rather than fixing lines one at a time. This is whitespace only. Declarations, defaults and behaviour stay identical, so the existing tests should pass unchanged, and no new test is needed beyond confirming that the build is clean.